Replacing a file is meant to be atomic: a crash at any point should leave either the old contents or the new ones on disk. Today the temporary file is renamed over the target without first being flushed to stable storage. After a power loss or crash, that can leave an empty or partly written file at the target path. The durability guarantee needs to actually hold.

WriteFileReplacing sets the temporary file's mode with fchmod, writes the bytes into it, closes it through CloseChecked, and then renames it over the destination. The rename is atomic for the directory entry, but nothing forces the data blocks to disk before the rename is issued. On many filesystems the rename can reach the disk before the file contents, so a crash leaves the new name pointing at an empty or truncated file. The fix is to fsync the descriptor after WriteAll succeeds and before the descriptor is released. I'll chain it into the existing short-circuit expression so that any failure falls into the same "cannot write" error on tempName, and the cleanup path stays unchanged. Syncing the parent directory after the rename would also make the rename itself durable. That is a separate concern, so I'll probably look at it on its own.

The include order and the access-specifier indentation also get normalized here, which is purely a formatting change. A test can't easily simulate a crash. It should at least check that a normal replacement still produces the right contents and mode, and that a failing write still reports the temp path in the error.